The digest tests and the digest sources no longer match the project's formatter now that the column limit is narrower. Running the formatter rewrites many lines: long initialisers, argument lists, streamed failure messages and debug calls. Any later edit then carries unrelated whitespace churn, and a format check would flag these files. The digest test sources should be brought into the layout the formatter produces, together with the other digest files in the same state. Nothing about what is tested or how the digest code behaves may change: every vector, key, case and expected string stays exactly as it is.

The test file checks each digest against fixed vectors. It has a constant holding a long run of digits, a table of type, size and name per digest, an HMAC table taken from RFC 2202 and RFC 4231, and a keyed-hash table. Several of these lines were laid out for a wider column. The size table packs two or three cases per line with hand-aligned padding. The oversized-key RFC 4231 case sits on one very long line. The SHA256 keyed-hash case with a 60-byte key does the same, and so does the call to hv_md_keyed_hash. Under the narrower limit the formatter reflows every one of these, so the file is out of step with its own tooling.

I want the formatter's own output here, not a hand layout, so that later runs leave the file alone. With a trailing comma after the last case, the formatter puts one braced case per line rather than bin-packing them. That is also easier to read and to extend than the aligned grid, so I keep the trailing comma and accept one case per line. The digits constant moves its literal onto a continuation line after the `=`. The oversized-key case and the SHA256 keyed-hash case break before their expected strings. The hv_md_keyed_hash call re-wraps its arguments after `out`. I could add `// clang-format off` around the tables to keep the old grid, but that would leave a second layout convention in the file for no gain.

Some lines stay long, and that is correct. A string literal is never split, so the SHA384 line carrying a 96-character expected digest remains over the limit. Breaking it by hand into adjacent literals would change how the vector reads, and nothing requires it. The main risk is a stray edit to a vector. Every hex string, key length, the `'\xaa'` fill, the `"<-2>"` marker and the type numbers in the size table must stay byte-identical. This includes the negative and unused types 3, 4, 9 and -1 that expect "No such MD method".

The same reflow belongs in the other digest files, or the format check still fails. These are the OpenSSL reference test and the limits test, where streamed messages after EXPECT_EQ move to continuation lines. The declaration and definition of hv_md_keyed_hash are re-wrapped identically in both places. The MD_DEBUG calls in the HMAC Init and Final paths are wrapped too. So is the row initialiser in fetch_rows, where the formatter aligns the braced fields into columns. That alignment looks a little odd, but it is still the formatter's output, and I leave it rather than fight the tool. The hv_md_hmac declaration in the header probably still needs a look, since its line appears to run past the limit as well.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing MdVectors, MdLimits and MdReference tests build and pass exactly as before. Running the formatter over these files should then produce no further changes, and that is the check that this is finished.